The window tests reach into the main window through its public widget members, which carry generated-looking names like NumberBox0, CheckBoxShowEto, Edit61 and Timer1. The class itself is named TErakonForm and signals formClosed. Tests are hard to read, and they are tied to the window's private layout. The shared test fixture should hold a window under a readable name. Tests should find the window's controls by meaningful object names such as "westernYearBox" or "showZodiacCheck". A missing control should fail loudly rather than crash on a null pointer.

Today the fixture owns a std::unique_ptr<TErakonForm> called form. Every test dereferences public members such as form->NumberBox5 or form->CheckBoxCloseQuery. Because tests touch those members directly, the window cannot stop exposing its internals and cannot rename them. Alongside this, the window is becoming MainWindow with a closed signal, and its controls are being given descriptive object names. So the fixture has to switch over: it keeps a window member of type MainWindow, resets it in TearDown, creates it in createWindow, and waits on it in showActive.

Rather than adding a getter per widget on MainWindow, which would just move the coupling, I look controls up with findChild by object name. I add a control<T>(name) template that throws std::logic_error naming the missing control. A renamed or mistyped name then fails the test with a clear message instead of a null dereference. A qobject_cast mismatch also returns null and throws the same way. I add thin shortcuts for the common types: yearBox, action, and tray. tray() expects a child called "tray", and action() relies on QAction children being reachable through findChild. This needs the year_box and tray headers, QAction, <stdexcept> and <string>.

The tests derived from this fixture (main window, settings wiring) and the benchmark move to names like "westernYearBox", "reiwaYearBox" and "askBeforeClosingCheck". Each object name the window sets needs checking against these strings. The tests should pin down that every named control exists, and that era boxes stay consistent with the offsets from the conversion page rather than with box tags.